When the host sends the init event again, as it does at each start, the previous scan counts as empty. Every picture should then be reported as an addition. After a quick walk, though, the scan log update can use a comparison of changed parts against the existing scan log. This drops additions that a full walk would report.

In UpdateScanLog, when there is a change list and either a baseline or an empty previous scan, the code calls index.CompareChanges with the change list and removals. Only if that returns kUnproven does it fall back to AppendScanLogChanges against old_scan, which is already null when empty_previous is set. The trouble is that CompareChanges measures the quick walk's parts against the scan log. With an empty previous scan that comparison is the wrong reference: everything is new, so any "proven" result from it is meaningless. The simplest fix is to treat empty_previous as kUnproven up front and skip CompareChanges. The existing append path then runs with a null old scan, and every entry becomes an addition. I prefer this to teaching CompareChanges about empty scans, because the decision belongs where old_scan is already chosen.

For the test, I want a randomized step that sends WatchFolders_InitLogs again to both the quick and the full host. It should check that both produce the same additions whether the last walk was quick or not. This means adding an InitAgain step kind to the step table, placed before "several changes at once" so that the combined step can draw from it too.